The conversion benchmark carries its own private helper that runs a command with all three standard streams on the null device and reports its exit code. Other benchmark programs need the same quiet run, and copying it into each one means separate copies that can drift apart in how they spawn, wait and report failures. I want one shared helper with the same behaviour used everywhere, and the benchmark's own file trimmed to its actual work. Its output must not change.

Today `runQuiet` lives in the anonymous namespace of this file. It builds a null-terminated argv and sets up spawn file actions: stdin opens /dev/null read-only, stdout opens it write-only, and stderr is a dup of stdout. It then calls `posix_spawnp` with `environ` and retries `waitpid` on EINTR. It returns the exit status, or -1 if the spawn fails, the wait fails, or a signal ends the child. Nothing in it is specific to this benchmark, which is why it is worth sharing.

I will move the function unchanged into a shared header under a `pixbench` namespace. A using-declaration here keeps every call site as it is. Renaming or reshaping it during the move is out: an exact move keeps the benchmark's behaviour identical and makes the move easy to check. With the body gone, this file no longer needs cerrno, fcntl.h, spawn.h, sys/wait.h or the `extern char **environ` declaration, so they go. sys/resource.h stays, probably for the CPU-time columns. The shared header has to carry those includes and the `environ` declaration itself, and the declaration must not clash if several translation units include it.

I am also dropping the comment above the table heading, the one that says each line starts with a line break because the worker writes its encoder command without a trailing newline. The leading "\n" in the printf stays, so the printed table does not change. Whether the comment's explanation still holds needs a look in the worker before I settle on dropping it. For testing, the benchmark should build and report the same columns as before. A small check of the shared helper should pin down three things: an exit code passes through unchanged, a program missing from PATH gives -1, and a child killed by a signal gives -1.